The panel programs cannot be built for Windows because their port options depend on the MQTT bridge client, which does not exist there. On Windows, a --port value should name a serial device such as COM3 or \\.\COM12. A bridge address should be refused with a plain message that does not echo the address, since it may contain a password. Linux behaviour should not change.

Today the header includes the remote target map unconditionally. portMapFor returns a remote::TargetPortMap, and readPortOptions validates each --port target through remote::TargetPortMap::checkTarget. All of that pulls in the MQTT client, which is not built for Windows. I plan to give the panel one alias for what a port number can stand for: serial::FixedPortMap on Windows and remote::TargetPortMap elsewhere. Next to it I add a free checkTarget that delegates on Linux. On Windows it refuses mqtt:// and mqtts:// without repeating the address, refuses an empty path, and refuses anything else containing "://". I prefer this to stubbing the remote classes, because a stub would still pretend bridges exist. setRemotePassword only exists on the remote map, so portMapFor calls it only outside Windows.

Callers that build the map directly, such as the test helper that shows a panel, should use the alias too. Tests should pin down several things. COM10 and \\.\COM3 are accepted on Windows and described as given. On Windows, every mqtt target gives the bridge message and never contains the password. "3=COM12" parses on all platforms. The Windows system map maps port n to COMn. The bridge-only integration cases are left out of the Windows build.